The helper that builds compressed-stream blocks (a zlib-deflated payload behind the tagged header that claims a decompressed size) lives privately inside the framing test file. Other tests now need to feed compressed streams into the code under test, and the only options are copying that helper or linking zlib into each test by hand. The block-building logic should be available to any test through the shared test utilities. The framing tests must keep checking exactly what they check today: header recognition, exact inflation, bad tags, wrong sizes and refused impossible sizes.

Right now the framing test file defines a file-local `Compressed(content, size)` that calls zlib's `compressBound` and `compress`, trims the buffer to the real deflated length, and prefixes it with an eight-byte tag sequence plus the claimed size as four little-endian bytes. It builds the tag bytes with the file's `Bytes({...})` helper. That is the only reason this file includes `<zlib.h>`. The `CompressedStream` tests use it everywhere: to take the first 12 bytes for header recognition, to round-trip a 100000-byte payload, to produce size mismatches, to corrupt byte 0 or byte 7, and to claim 0x80000000 or 1 GiB.

The need is reuse. Any other test that wants a compressed stream would have to duplicate this function and the zlib include, and two copies of the tag bytes and size encoding could drift apart. The shared test header already holds small inline helpers like `WaitUntil` and `ElapsedMs`, so that is the natural place for it.

I'll move the function there as `inline std::string CompressedBlock(...)`. It has to be `inline` because the header is included by several translation units, and a plain definition would collide at link time. The more descriptive name also lowers the chance of clashing with some other test's local `Compressed`. `<zlib.h>` moves with it into the header, and this test file no longer includes it. The header probably can't count on `Bytes` being available, so I'll write the tag as a string literal with hex escapes. None of the eight bytes is zero, so building a `std::string` from the literal keeps all eight. Each escape is followed by another backslash or by the closing quote, so none of them swallows a following character. I also still need to check that the header includes `<string>` and `<cstdint>`, or gets them reliably from elsewhere, rather than leaning on what gtest happens to pull in.

The alternative the file itself suggests is moving `Bytes` into the header as well and keeping the call unchanged. That would widen the shared surface for little gain, since the tag is a fixed constant. I'll keep `Bytes` local to this file, where its other uses remain.

The edge cases carry over unchanged. The empty-content block must still have at least 12 header bytes, because the recognition test slices off 11 and 12. The size must still be written low byte first via `size >> (8 * i)`, so that `0x80000000u` and `1u << 30` land in the header exactly as before. The deflated part must still be trimmed to the length `compress` reports, because the too-small and too-large cases rely on the payload being precisely the compressed data. Ignoring `compress`'s return value is unchanged behaviour, and it's fine for these tiny inputs.

Every call site in this file just switches to the new name, and the existing tests are what pin this down. The 100000-byte round trip, the assertion strings for lines 504, 506 and 519, the read-only view failure, and the check that the bomb leaves `GetSize()` under 100 must all pass unchanged. If they do, the moved helper produces byte-for-byte the same blocks. Any new tests elsewhere can then rely on it.